Capturing a weight from the scale in the weighing window has no solid footing today. A capture cannot tell one settling of the scale from the next, so the same settled weight could be taken twice. The raw frame behind a capture also cannot be written to the audit log in a readable form. Captures should be taken once per settling and be auditable down to the bytes the indicator sent.

Right now Assentamento counts equal stable readings in iguais_ and keeps the latest reading in ultima_. leituraAssentada and ultima only hand that reading out while it is fresh within kValidadeMs. Nothing records that a settling happened. A capture rule that looks at a snapshot of the link therefore cannot tell "still the settling I already took" from "a new one with the same weight". I want a monotonic counter, assentamentos_, that goes up in registrar exactly when iguais_ reaches necessarias_. It goes up on that one crossing only, not on every reading past it, so one settling is one number. limpar forgets the readings but leaves the counter alone, so a number already captured is never reused after a reset. The snapshot also needs the latest reading whatever its age, hence a plain accessor to ultima_.

For the audit I add quadroLegivel. It keeps printable ASCII as is, doubles the backslash so the escaping cannot be misread, and writes every other byte as two-digit uppercase \xNN, so STX comes out as \x02. Tests should check that the counter moves once per run of equal readings, that it moves again after a different reading, and that it survives limpar. They should also cover control bytes, the backslash and bytes at 0x7F and above in quadroLegivel.